`--profile` writes a report, plus a table next to it whose name is the report's path with a `.csv` ending. Today only the report's path is checked before the run. If the table cannot be written, for example because it is a directory or a FIFO, the run goes ahead and the failure only shows at the end. The report may then be left without its table. Both files should be checked up front, the error should name the one that cannot be written, and neither should be left behind alone.

At present, check_exit_outputs loops over the outputs table and calls check_writable on one path per option. The profile's companion table is never checked, so a directory or FIFO at that name gets past the pre-run check. I want to give each output an optional ending for a file written beside it, and use it for `--profile` as PROFILE_TABLE_ENDING. A small paths_of helper will list the files an output writes, and both get checked. A FIFO is a problem even if check_writable accepts it. The report and table are written together through write_files_atomic, so each is replaced rather than written through, which needs a regular file. For outputs with a companion I reject anything that is neither a regular file nor a character device, with "Not a regular file: this output needs one". Character devices stay allowed, probably for cases like /dev/null.

The test puts a directory at one table path and a FIFO at another. It runs `--profile` on the base name for each. It should pin down exit status 2 and an exact message of the form "vorn: --profile: cannot write <table>: <reason>", and it should show that the report was not created.